Splitting records by a pointer value keeps at most 256 pieces open at once. When the input interleaves more values than that, the least recently used piece keeps being completed to make room, so one value ends up spread over many small pieces. The limit should be much higher, around 2,048, while memory for write buffers stays modest. It must also never exceed what the process is allowed to open, with room left over for the input, temporary files and locks. Finding an already-open group should also stay cheap when thousands are open.

Today RecordGroups takes openLimit, clamps it to at least 1 and uses it as m_openLimit. kOpenLimit is 256 with a 64 KiB buffer per piece. m_open is a vector ordered least recently used first. On every use() it is searched with std::find and erased from the middle, and complete() runs std::erase over it. With 256 entries that cost is small. At 2,048 it becomes a linear scan and shift on every record that switches group. The bigger problem is that completing a piece to make room splits its value, so a low limit directly fragments the output.

I am raising kOpenLimit to 2048 and shrinking kPieceBuffer to 16 KiB, which caps buffers at 32 MiB. That many descriptors is above the common soft limit of 1,024, so the constructor needs to check the real limit. A new helper, FilesForGroups, reads RLIMIT_NOFILE. If the soft limit is finite and below wanted plus 64 reserved files, it tries to raise the soft limit toward the hard limit, or straight to the needed amount when the hard limit is infinite. If setrlimit fails, the old value stays. The helper then returns wanted if it fits, otherwise the soft limit minus 64. The soft limit is floored at 65 first so the result is never below 1. If getrlimit itself fails, it falls back to min(wanted, 16). I prefer raising the soft limit over just lowering our count: the hard limit is usually much larger, and fragmentation is what we are trying to avoid.

For the LRU order I am switching m_open to a std::list and giving each Group an iterator to its own entry. Erase and reinsert at the back then cost constant time. The iterator is valid only while group.open is set. So use() tests group.open instead of searching. complete() must erase the entry only after confirming the group is open, because the old unconditional erase would now touch a stale iterator. Iterators held in unordered_map values stay valid across rehashing, since map nodes do not move. The header comment should also say the limit is bounded by what the process may open.

Tests should cover these cases. A low RLIMIT_NOFILE shrinks m_openLimit to the soft limit minus 64. A soft limit of 64 or less still yields 1. A large soft limit keeps 2,048. LRU eviction order is unchanged after the container switch. Completing a group that has no open piece does nothing.